The main window's FA CMD, SSD Diagnosis and WPRO Info tabs are empty shells today. Selecting FA CMD or WPRO Info switches on the raw-data view, but nothing is there to show or load, and the Read action on those tabs does nothing useful. These three pages should be real, working pages. FA CMD and WPRO Info should load their scripts into their own lists when read, but only while a drive is selected, and should take part in the raw/list display toggle like the other pages do. SSD Diagnosis should work together with the existing DBS / DPS page.

Right now the constructor of TMainForm hosts the other pages, PmicPage at index 23 among them, and fills rawPairs_ so that the raw checkbox switches each page between its memo and its list. Pages 20, 22 and 24 get no widget at all. PC_MainChange already groups 20 and 24: it calls forceRaw() and sets read. So the tab behaviour is already set up, but nothing sits behind it. On the core side, ReadTab has no special case for these pages. It probably drops through to PageHasReader and reports "Function no supported".

I plan to build three page classes, TFaCmdPage, TSsdDiagnosisPage and TWproInfoPage, and host them in pages_[20], [22] and [24]. SSD Diagnosis and WPRO Info drive the DBS / DPS page, so I need to pass them DbsDpsPage. That means their construction has to come after DbsDpsPage exists, at the end of the constructor. I will use one loop over the three indexes, each with a QVBoxLayout and the same 4-pixel margins. FA CMD and WPRO Info need CHKB_RawData, and they register their memo/list pairs in rawPairs_. SSD Diagnosis has no raw pair, so I leave its slot alone. In PC_MainChange, after forceRaw(), I call PrepareOnPageChange on the matching page so it can reset itself before read runs.

For the read path, I don't want the core to know about Qt widgets. So I add kPageFaCmd = 20 and kPageWproInfo = 24 to PageIndex, and a virtual ReadScriptPage(int) on ReadTabView with an empty default body. That way the memory-backed view and the tests keep compiling with no change. ReadTab handles the two pages early and calls view.ReadScriptPage only when SelectedDeviceIndex is in [0, kMaxDevices). Otherwise it returns quietly and sends no device command. TMainForm overrides it and sends each page index to LoadFaScript or LoadWproScript. Because the hook is by page number, SSD Diagnosis (page 22) is left out of the read path on purpose.

Tests should check three things. First, ReadTab on pages 20 and 24 calls ReadScriptPage exactly once when a valid drive is selected. Second, it does not call it when the index is negative or equals kMaxDevices. Third, in neither case does it fall through to the "Function no supported" status. A view that does not override the hook should still compile, and reading with it should do nothing. The header also needs the forward declarations and the three member pointers, set to nullptr by default.